The sketch tool's "SketchToolPrecision" setting in the registry is meant to scale how closely a freehand stroke's fitted segments follow the drawn samples. Nothing checks that it does this. A finer precision should cut the same stroke into more segments, and each segment should stay close to the samples it covers. Without a check, a change to the fitter could quietly ignore the setting or let segments drift from the stroke, and users who tune precision would not notice. Tests that change the setting must also clear it afterwards, so it does not leak into later tests.

The StrokeTool fixture's TearDown clears only "SketchToolContinuity" at level 3 before handing off to the base teardown. Any test that sets "SketchToolPrecision" would leave it set for the tests after it, so TearDown has to clear that key the same way. The new test draws one arc, centre (0,0), radius 10, from 0 to 1.5π in 120 samples, with kFree drawing. It does this twice: once at precision 0.1 and once at 0.001. Before the second stroke it deletes the first curve so that m_Beziers holds only that stroke's segments. SCOPED_TRACE tags any failure with the precision in use.

To check closeness I want the same measure the tool uses, otherwise the bound means nothing. For each sample from reserved1 to reserved2 I take the distance to the nearest of 401 evenly spaced points on the segment and sum the squares. I divide by twice the sample count, because the tool averages over x and y. The tolerance is GetFitScale() times the precision. I allow twice that tolerance and no less, for two reasons. The tool judges a fit on a window that reaches past the samples the segment finally keeps. It also refits a segment it cuts back without measuring it again. So a strict single-tolerance bound would fail on correct behaviour. Sampling for the nearest point slightly overestimates distances, which only makes the check stricter. The comment above the test has to spell out this reasoning, so nobody later tightens the factor without understanding it.

The test pins three things. The finer precision gives strictly more segments than the coarser one. The coarse run still yields at least one segment, so the comparison is not trivially between zeros. Every segment in both runs meets the bound, and a failure names the offending segment index.